The preview in the main window is fixed at 410×205, and that is not a whole multiple of the gadget's 160×80 screen. Pixel art therefore gets stretched into uneven blocks of two or three pixels. The preview should always be an exact whole-number enlargement of the screen, so every source pixel shows as an even square. The gallery tool that renders widget states should show the preview at its new default size.

Right now the gallery program sizes PreviewImageView by resizing it to 410×205 and labels its row "PreviewImageView 410x205". The view is changing: it will no longer use a height-for-width policy with a minimum width and a size hint. Instead it is sized only through a scale factor, which fixes its size to the screen size times that scale, with a default of 2 and never less than 1. A plain resize would now be ignored or would fight the fixed size. So in previewStates I call setScale(2) instead. The scale 2 is already the default, but setting it keeps the gallery honest if the default ever moves. The row label then needs to say 320x160.

The gallery only composes images. Its rows should match what the view really draws at a width of 160·2, and the new label shows that. The main window layout picks its own scale through arrangePage, which still needs a look. The unit tests separately check the rendered sizes at scale 3, as well as the clamping of 0 up to 1.